When the card list changes underneath the user, the table's selection can move to a different card. This happens when rows are filtered out, new cards arrive, or the view is re-sorted. The window currently treats that move as if the user had picked the card. The window should tell these automatic selection moves apart from real user choices, so that only the user's own picks drive what happens next.

Right now `onSelectionChanged` is wired to the card table's selection model, and `onViewChanged` runs on the filter model's `layoutChanged`. When `CardFilterModel` removes, inserts or reorders rows, Qt's view and selection model adjust the current selection on their own. That fires `selectionChanged` with a card the user never touched, and the handler can't tell the difference. I'll keep an `autoSelecting` member that is true for the span of a structural change. The order of connections matters. The "about to" signals have to be connected before `setModel(view)`, so my slot runs ahead of the view's internal slots and the flag is already set when the selection shifts. The "done" signals (`rowsRemoved`, `rowsInserted`) have to be connected after `setModel`, so the flag clears only once the view has finished its own reaction.

For layout changes, I'll clear the flag inside the existing `layoutChanged` connection in `connectControls`, just before `onViewChanged` runs. That connection is made after `setModel`, so the ordering still holds. `onSelectionChanged` then needs to check `autoSelecting` and skip acting on the user's behalf; that check probably lives elsewhere and still needs a look. A test should pin down three things. Filtering away the selected card must not count as a user selection. Inserting a new card at the top must not either. A real click afterwards must still register.